Characters outside the Basic Multilingual Plane come out split in the score report. The scoring engine counts UTF-16 units, so a left-out or mistyped 𠀋 becomes two marks, one per surrogate half. The page, the JSON and the missed-character and mistake lists then show halves or replacement signs instead of the character, and such a character gets no input code. Each such character should appear once and whole everywhere, while the error counts stay exactly what the engine charges. Separately, when input codes are known, each missed or wrong mark should show its expected character's keys printed beneath it, so a paper copy is readable without hovering.

Today a CharacterMark carries its expected and typed characters as single char16_t values, one mark per UTF-16 unit the engine charges. The test helper Describe simply appends those units to a u16string, so for a reference containing 𠀋 it would list two marks, each holding half a surrogate pair. The renderer and the JSON writer follow the same pattern: Attribute, CodeText, CodeAttributes and AddCode all take a char16_t. The JSON Character helper encodes one unit at a time, so a half arrives alone, and the lone surrogate probably comes out as U+FFFD. The missed list only looks up a code when the missed string has a size of exactly 1, so a two-unit character never gets a code. The mistake and code tables are keyed by char16_t, which cannot even hold such a character.

The engine's unit counting is not the problem, and I do not want to change it. The counts feed the score, and the error total must stay what the engine charges. One option is to leave the marks per unit and have the HTML and JSON writers pair up neighbouring halves while they render. That would put fiddly lookahead logic in two places, and it would still leave the mistake pairs and the code map wrong. Instead, each mark becomes one whole character stored as char32_t, plus a units count saying how many engine units it stands for. The per-line totals are then the sum of units, and nothing about scoring moves. The JSON gains "units" only when it is not 1, so ordinary marks look the same as before. Positions stay in units.

To support this I need shared UTF-16 helpers: one that reads the character at an index (a valid pair or a single unit) and one that turns a code point back into UTF-16. EncodeUtf8 can then use the first of these, and the renderer's private surrogate predicates go away. Mistake and CharacterCodes move to char32_t. The missed list looks up the code of the first code point of a non-empty string.

The edge cases are where I need care. If the typed character shares the high half, only the low unit is wrong: one mark at position 4, one unit, shown as 𠀋>𠀀. If a BMP character is typed in place of 𠀋, the engine charges one wrong unit and one missing unit, and these should merge into one wrong mark counting two. If 𠀋 is typed for 甲, there is a wrong mark at 3 and an extra at 4, with the typed character shown whole both times. A lone high half that matches is its own case: the missing mark is on the other half, yet the whole 𠀋 is shown. A lone surrogate typed as an extra stays itself, and in the JSON and on the page it becomes U+FFFD. On the last line, a charge on half a character must still show the expected character whole.

The keys feature rides on the same char32_t lookups. Missing and wrong marks get wrapped in a ruby with class "keys" whose rt holds the code, and the legend shows one too. Extras get none, and with no codes the page has no "keys" class at all. This needs the new CSS.

Tests should check the agreement invariant: the units of the non-extra marks equal line.missing, marks.missing plus marks.wrong equals line.missing as before, and charged extra units never exceed line.extra. Table-driven cases cover each behaviour above. A report test checks the whole characters and units in the JSON, the engine counts (ErrorCount 5), and exactly two U+FFFD on the page. Another checks the exact ruby markup with and without codes.